The project directory page in the setup wizard decides several things inside its widget code. It decides when the runtime is forced on, when the database component is forced on, which language row cannot be unchecked, and when to warn that no writing tool language is picked. None of these rules can be checked without building the dialog. Other wizard pages are having their rules moved into shared, widget-free project rules. This page should follow them. What the user sees must stay exactly the same, and the rules should become plain decisions on project values that tests can cover directly.

Today `WProjectDir` works everything out in place. `ApplyRules` forces the runtime on whenever `framework_` is nonzero. It locks the database checkbox on when `runtime_` is set or when the private `AnySqlLinks()` helper finds any of the seven SQL link flags set on the project. Those flags are InterBase, DB2, Informix, MSSQL, Oracle, Sybase CT-Lib and Sybase DB-Lib. `SetAllRows` and `OnRowChanged` keep the default language's row checked by comparing the row index with `defaultLanguage_->currentIndex()`. `CommitPage` shows a hard-coded message when `codes` is empty and `install` (tools and runtime) is true.

None of this is wrong. It just can't be reached without Qt widgets, and the same questions about project data could be asked from other places. The background and project pages are already moving their checks and path composition into the shared rules unit. Each of those rules takes plain values and returns a decision or a message string, and the page only displays the result. I'll do the same here. `RuntimeRequired(framework_)` replaces the bare `framework_` test. `DatabaseRequired(runtime_, AnySqlLinksSelected(*Project()))` replaces the negated condition, so I swap the branches so the forced case comes first. `LanguageRowLocked(code, defaultCode)` replaces the index comparison. `CheckWritingToolLanguages(tools_, runtime_, codes.size())` returns the warning text, and an empty string means no warning. `AnySqlLinks()` goes away as a member because the SQL check belongs with the project data.

I could have kept the SQL check as a member and only moved the database decision. But then the "any SQL link" question would stay tied to the page, and tests would still need a dialog to reach it. Taking a `WProjectData` reference keeps that part testable too.

For the language lock, I'd rather compare language codes than row numbers. A rule stated in codes reads naturally and doesn't depend on widget order. So I add a small `DefaultCode()` helper. It reads the combo's current index and returns that row's code from `rows_`. It returns an empty string when the index is negative or past the end, which covers an empty combo where `currentIndex()` is -1. This helper still assumes the combo order matches `rows_`, as the old code did. `CommitPage` uses the same helper and only writes `DefaultLanguage` when the code is non-empty, which matches the old bounds check. Behaviour should match as long as codes are unique across rows. That is probably true, but I'll confirm it where `rows_` is filled. I should also check that a locked-row rule never matches an empty default code.

The warning must keep its exact wording and still appear only when tools and runtime are both on and no language is chosen. `CommitPage` still returns 1 after warning, and I'm leaving that alone. The message passes through `FromEngine` because the rule returns a narrow string. The source file also needs to include the project rules header.

Tests for the rules should pin down a few things. `RuntimeRequired` must be true for any nonzero framework and false for zero. `DatabaseRequired` must be true when the runtime is on or any SQL link is selected, and false only when both are off. `AnySqlLinksSelected` must react to each of the seven flags on its own and be false when all are clear. `LanguageRowLocked` must be true only for the default code. `CheckWritingToolLanguages` must return the message only for tools on, runtime on and a count of zero, and an empty string in the other seven combinations of those inputs.